When the program runs in English, the texts for file faults and USB open failures still come out in Czech. These show up in message boxes, tooltips and the port-state label. They should follow the language the windows are set to, so an English operator can read why something failed.

In TTermForm's constructor, the USB open hint lambda always returns CzechText(failure). The other windows do the same with every FileFault and OpenFailure: they wrap CzechText in QString::fromStdString, whatever language was installed. WindowLanguage() already tracks the chosen language. The fault types probably provide EnglishText as well as CzechText. So I'll put one template in Language.h that picks between the two by WindowLanguage() and returns a QString. Every call site then switches to it. I prefer this to a language check at each site, which would repeat the same branch a dozen times and could drift.

The hint wants a std::string, so here I convert back with toStdString(). The hint runs when an open fails, so it should read the language in force at that moment, not the one at construction time. The series list written beside the records is a different case. It should keep the record language, not the window language, so Summary takes a language argument. A test should switch to English and check that the English text comes back, and also that Czech is used before any language is installed.